The vehicle financing calculator builds its window by hand instead of like the other calculator windows. Its tab control is laid out directly. Its drop-down lists don't get the small list font (the entry-kind list should be 9.75 pt, with value boxes staying at 12 pt). The result box doesn't get the standard result font and colours. The CR LF conversion for the report text is done by hand in two places. The entry-kind total is not worked out for the choice made when the window loads. This window should look and behave like its siblings, and what the result box shows should be exactly what "Imprimir" prints.

Right now the constructor of Calc_Veiculo makes its own QTabWidget. It places it with twipsRect from kTab, creates two bare pages and adds them as "Parâmetros" and "Resultado". The base JanelaCalculadora already has an abas helper that takes a name, a rectangle and tab captions, so I can use it and take the pages back with widget(0) and widget(1). That also drops the only use of Twips.h here. Page switching goes through trazPagina instead of calling SSTab->setCurrentIndex directly, in aoAtivar and in both branches of calcula. Every window then brings a page forward the same way.

The lists built in linhaLista go through lista with no options today, so they keep the default font. I'll pass OpcoesLista with kFontePequena and true. The test should pin CboEntrada at 9.75 points and V_Original at 12, so the text boxes are unaffected. The result box is made by textoResultado with only a name, rectangle and parent, and then setReadOnly(true) is called on it. I'll give it an OpcoesTexto with kFonteNormal, kCorTextoResultado and kCorFundoResultado plus the two flags, and drop the separate setReadOnly call. I still need to check what those two flags mean, so the box keeps its present editing behaviour. The ClickFocus policy stays, and the comment about only "Calcular" writing the box stays.

The line endings are the subtle part. The report from the core comes with CR LF line ends. calcula replaces "\r\n" with "\n" before setPlainText, and pedidoImpressao turns "\n" back into "\r\n". This is done inline in two places and could drift from how other windows do it. I'll put it in a pair of static functions on JanelaCalculadora that use kFimLinha from TextoRelatorio.h: one shows a report in a QPlainTextEdit with bare LFs, and one reads it back with CR LF. pedidoImpressao then passes the read-back text straight into PedidoImpressao, and the blank-text check is unchanged. Making them static and public lets the test helper textoMostrado use the read-back function too. The expectations then compare against the core text with CR LF, not a converted copy, and the substring checks end in "\r\n".

Next, the order of the constructor. Today it calls carrega(), clears Text, sets CboSistema to 0, and only then connects currentIndexChanged on CboEntrada to CalculaTotal and sets CboEntrada to 0. If the list is already at index 0, that last call probably emits nothing, so CalculaTotal likely never runs for the initial choice. I'll connect first and then call carrega(), so the choice made during Load goes through CalculaTotal like any later change. The explicit clear and index resets go too. This assumes carrega already selects the first item of each list and leaves the text empty, which I still need to check. The existing test that both lists open at index 0 and the text is empty covers it.

Some things elsewhere move with this. The header now includes JanelaCalculadora from its new location and drops the QTabWidget forward declaration. The core file picks up Reformatacao from shell/core. The test uses the renamed limiteDigitacao accessor on CaixaTexto.

For tests, I want checks for the list and box fonts. I want the shown text to equal the core report byte for byte, CR LF included. I also want a test that activation from another window brings page 0 and the value box forward only while V_Original is empty, and moves nothing once it holds text.